A paper's extracted text can outlive the paper. If a reading finishes after its document has been removed, the save still writes the pages. Those pages stay in the library, readable by id and kept in the full-text index, even though search hides them. Libraries written by older versions may already hold such leftovers.

Two things are wanted. A reading for an id that names no document should be refused with "Document not found." and leave nothing behind. Opening a library should clear out any pages whose document no longer exists, together with their index entries, and leave the pages of other documents untouched.

Today write_reading deletes the document's old pages and inserts the new ones, each with a page_rows entry. Only at the end does it update the documents row's status, text_method and page_count. That update never checks whether a row matched, so a reading of a removed document succeeds. Its pages and side-table entries stay in place. ensure_document_store only keeps page_rows in step with pages_docsize, adding missing entries and dropping stale ones. It never asks whether the owning document exists, so orphan pages survive every open.

For the write path, I move the documents update to the front and check conn.changes() right after it. If no row changed, I fail with not_found and kDocumentNotFound, probably the "Document not found." text the tests expect, before any page is deleted or inserted. Because this runs inside the save's transaction, nothing of the reading is kept. I prefer this to a separate existence query first: the update has to run anyway, and its change count already answers the question. A filed document still keeps 'filed' through the case expression, so a re-save of a filed paper still changes its row and passes the check. The function then ends with ok() after the page loop.

For existing libraries, ensure_document_store gets two more statements after the step-syncing pair. The first deletes from pages every rowid whose page_rows entry names a document_id absent from documents. The second drops those entries. The ordering matters. The earlier statements have just given every page an entry, with document_id taken from the page itself. So pages that had no entry, like the test's 'also gone' page, are also reached through page_rows. Deleting from pages goes through the full-text table, so the index entries go too, and no page's text is read, because the lookup uses only the side table and documents. I should check that documents always exists by the time this runs, which the "after the schema" ordering suggests.

The header's invariant comment and the docs for ensure_document_store and save_reading_pages need to mention the new rule. The search test that used to keep orphan pages must now expect a refusal with that error text, no pages and no page_rows entries. A new test should plant orphan pages both with and without entries, reopen, and check that only the kept document's page and entry remain. It should also check that a match for the orphan text finds nothing, that the kept text is intact, and that check_page_rows still passes.